The recording canvas captures pauses, step points, text, lines and rectangles, but it drops which part of the drawing each operation belongs to. Anything replaying a recording cannot tell parts apart, so it cannot show, hide or highlight one part on its own. Each recorded operation should carry the part that was current when it was recorded.

Each recording method in RecordingCanvas (pause, stepPoint, drawText, drawLine, drawRect) builds an Op, copies in the current canvas state such as colour, the dotted flag and stepOnly(), and appends it to ops_. The canvas probably already exposes a part() accessor alongside stepOnly(), but its value is never copied into the Op. After recording, that information is lost. I will add a part field to Op and set it to part() in every method, exactly where stepOnly is set. Capturing it at record time matters because the current part changes while drawing. Reading it later during replay would give the wrong value.

Other recording methods in this file that I have not touched yet still need a look, so that no Op kind is left without a part. Replay code and the Op definition also have to handle the new field. A test should switch the part between calls and check that each recorded Op has the part that was current when its call was made, covering every operation kind, pause and step included.